The tool bar's Help button fails silently: if the help link cannot be opened, for example because no browser is available, the user gets no feedback at all. The failure should show up in the tool page's status line, naming the link that could not be opened, so the user knows why nothing happened.

Right now HelpLinkSet gives the help button a click handler that checks its QPointer guard and calls TTMSFNCUtils::OpenURL on the stored DataString, then ignores the result. The tool area has no way to report to anyone. Its owner, the tool page layout, already has a status bar and a status message procedure. The simplest fit is to let the area hold an optional std::function<void(const QString&)> and have the layout pass in StatusMessageProc() when it builds the bar. That keeps the area free of any direct link to the page. The header needs the member and a setter, and the comment on HelpLinkSet should say that the status procedure is told when the link can't be opened.

The click lambda can outlive the area, so I also capture a QPointer to the area and check that it is still alive and that a procedure is set before calling it. The message starts with "Help could not be opened" and ends with the link. A test should use the OpenURL hook to force a failure, click Help, and check the start and end of the status message.